When a forked daemon is started under an emulator wrapper such as qemu-user, the check that asks whether its parent still runs the daemon's own program gives the wrong answer. The emulator reports the guest binary for the child but not for the parent, so the two never match. The check should give the right answer whether or not the daemon runs under emulation.

Today `parent_runs_this_program` reads `/proc/<pid>/exe` for both `getpid()` and `getppid()` and compares the two targets with `strcmp`. Under a user-mode emulator, the emulator intercepts the process's own view of its exe link and answers with the guest program. It does not intercept the link of another process, so the parent's link names the emulator itself. The comparison then fails even when the parent really is an unexec'd fork of the daemon. I want both sides to name what the kernel actually runs. The emulator answers for `/proc/self` and probably for `/proc/<own pid>` too, but not for `/proc/thread-self`. So I read our own link through thread-self and keep reading the parent through its pid. Without emulation, both links name the same program as before. Under emulation, both name the emulator. I rename the helper to `read_link`, which takes a path, and format the parent's path inline.

Elsewhere the sandbox prelude changes so that the wrapper runs on real time and the faketime settings move inside it, behind `env`. That way the daemon is the first process to load libfaketime. A test should run the daemon under the emulator wrapper and confirm that the check detects its forked parent.